When an inverse OIML table is given an input it cannot answer, such as a density denser than water, lighter than ethanol, a temperature that is too warm, or no density at all, the front ends can show "Invalid floating point operation." instead of the normal rejection dash. The computation seems to raise a floating-point flag on its way to rejecting the input. A rejected inverse lookup should return invalid with the text "-" and leave no floating-point flag set, so that users see the rejection itself and not a misleading arithmetic error.

Rejections are already covered by the table-driven cases that call ValueText with Official() and expect "-" and a false return, such as too_few_arguments, too_many_arguments and seven_decimals. Those tests only look at the returned text and the validity. They never check whether the computation trips an invalid, overflow or divide flag before it gives up. The front ends evidently check the floating-point state after a lookup and report the flag in place of the dash. So an inverse table that reaches a rejection through something like a square root of a negative value, a log of a non-positive value or an out-of-range iteration gives the wrong message, even though ValueText itself behaves correctly.

The fix belongs in the inverse solvers. They should test their domain bounds before doing arithmetic that can raise a flag, rather than computing first and rejecting a NaN afterwards. Which solvers need this still needs a look for each of VI, VII, Va, Vb, VIIIa, VIIIb, IXa and Xb. Clearing the flags at the end of ValueText would hide real errors elsewhere, so I would rather not raise them at all.

To pin this down I am adding a parameterized suite that runs ValueText inside RunCheckingFloatErrors from calc/float_errors.h. For each rejection it expects FloatError::none, a false result and "-". The cases sit near the edges: VI with a density of 0, VII and Xb above water density, Va at 740.9 and Vb at 700 below ethanol, and warm temperatures for VIIIa, VIIIb and IXa. The suite reuses TableCase and CaseName for naming. The decimals field is set to 2 but is not used here.